When Duskveil is started with a command line and no copy is running, that copy stores the settings and then runs night mode itself. A scheduled task or script that launched it therefore never gets control back, and the copy inherits the task's low priority and job.

A command-line start should always finish at once. It should store what it stores and hand night mode to a normally started copy. It should report settings the store refused, and it should report a running copy it could not reach because that copy runs with higher rights, not just "no answer".

Today `Win32Platform::HandOver` always waits at most a fixed five seconds for the running copy's overlay. It returns a bare three-way enum: Done, Refused or NoAnswer. The running copy answers through `AnswerRequest(bool)`, which replies TRUE or FALSE. So the caller learns only "done" or "not done". It cannot learn that the copy applied a brightness change but could not store it. On the other side, `Program::Start` falls through to `Start()` when no copy runs, and that copy stays alive as night mode. That is what keeps a task or script waiting, and it is also why the night-mode copy ends up at the task's priority and inside its job.

My fix splits these roles. The command-line copy always leaves single-copy mode and returns an exit code. When it has to start night mode, it launches a plain copy of the exe through a new `StartCopy`. That copy has an empty command line, runs at `NORMAL_PRIORITY_CLASS`, and starts in the exe's own folder. I try `CREATE_BREAKAWAY_FROM_JOB` first and fall back to no flag, because a job may refuse breakaway and then CreateProcessW fails. The two handles from the process info are closed right away by wrapping them in `KernelHandle`. I could instead re-run the current process with a changed priority class, but a child inherits both priority and job, so starting it explicitly is the only clean way.

`HandOver` gains a `waitMs` parameter. There are now two cases to wait for. One is a copy that is already running. The other is a copy we just started, which only takes commands once its countdown is over; this covers "/settings", which has to be handed to the new copy. `Handed` becomes a struct with a `Kind` and an `answer`. The running copy's reply carries the stored/not-stored bits, so any nonzero reply counts as Taken, and I pass the value through as the answer. I also call `SetLastError(ERROR_SUCCESS)` before `SendMessageTimeoutW`. When it fails, `ERROR_ACCESS_DENIED` means message filtering blocked us from an elevated copy, and that becomes `OtherRights`. Any other failure stays `NoAnswer`. `AnswerRequest` now takes a `std::uint32_t` and replies with it unchanged.

Some edge cases. The `untilEnded` path for "/off" still waits on the process handle and returns `NoAnswer` if the copy has not ended in time. A refused answer keeps looping until the time runs out, as before. `left() + 1` stays in place so the last attempt never gets a zero timeout. The stored request also clears `settings`, so storing does not record a settings-window flag.

The interface comment in `RuntimeServices` needs updating to describe the wait parameter, the new kinds, and `StartCopy`. The fake platform needs the new signatures, a counter of copies started, and a switch that makes starting fail. The tests should check the following. A command with no copy running stores its settings, starts exactly one copy, and returns without running night mode. A copy that is running gets the request handed over and starts no copy. Refused stores come back as kTaken combined with the not-stored bits. A failed start reports an error and returns kNothingRuns.